When the sidebar tree is reached with Tab or Escape, screen readers announce only the tree's name and not its current row. The timeline list already handles this. The sidebar should behave the same way, so keyboard users hear where they land in every list or tree.

TimelineView has a private sayCurrentRow. When the list gets focus, the code queues a call to it. It checks that the list still has focus, that there is a valid current index and that accessibility is active. It then looks up the row's cell through the table interface and sends a QAccessible::Focus event with that child set. This is how a screen reader hears the row. The sidebar's QTreeView subclass does nothing like this, so entering it with Tab or Escape says only the tree's name. The cause is that Qt reports focus on the view itself, not on the row, when the row has not changed.

I am moving that logic into the Accessibility helpers as presentCurrentRow(QAbstractItemView*), which sits next to say and announce. The timeline then calls it, its own method and the QAccessible include go away, and the tree calls it too. I am not copying the code into the tree class. The call stays queued and is made from the tree's focusInEvent and from the timeline's FocusIn event filter, because the view only takes its current row after the focus arrives, and the hasFocus check covers focus that has already moved on. A tree's row cell needs a look to confirm that cellAt(row, 0) finds the right entry for nested items. A test should check that focusing each view produces a Focus event naming the current row.